Running the tool's `broadcast` command with a negative WPARAM or LPARAM, such as `broadcast 49999 -1 -2`, fails because the arguments are read as unknown options. Negative numbers in value positions should be accepted as values, so that callers can send any message parameters.

The command-line parser for the second program probably treats any argument that starts with a dash as an option. So when `broadcast` gets `-1` and `-2` as its WPARAM and LPARAM, it probably rejects them as unknown options instead of passing them through as positional values. The fix belongs in that parser, which other files need to change. I want a leading-dash token to count as a positional value when it parses as a number. I prefer this to making users write `--` before the values, which would still leave the plain form broken. I still need to check that real options such as `-platform`, and `--program-dir=` with its equals-sign value, keep working.

The test calls `broadcast 49999 -1 -2` and expects exit code 0. It also expects the exact output "broadcast 49999 to 0 window(s)" with a newline. This confirms that both negative values are accepted and that the command completes normally. I am adding it to the existing test about option values that follow an equals sign.